Filling a list from a query is slower and uses more memory than it should. All the values of every row are copied into a table of their own before any of them reach the widget, even though the database result already holds them. Large lists pay for this twice. The list should take its texts straight from the query's result and copy nothing in between. Nothing visible may change: cell texts, the search filter, column alignment, row icons and date sort keys stay as they are. A list that could not be read must still show its column titles.

Today `LeggiLista` opens a recordset and copies the field names into `Elenco::campi`. It then walks the rows with `moveFirst` and `moveNext`, copying every field into a `std::vector<db::Value>`. When `FiltroLista` is set, the search runs `testoGrezzo` over those copies. Each surviving row is pushed whole into `righe`. Afterwards `MostraLista` and `Elenco::testo` turn each stored `db::Value` into text through `FormattaValore`.

The cost is the copy itself. The recordset already keeps a snapshot of the rows. Copying every value, including each text's own string, roughly doubles the data held. Then every text is converted once more into a `QString`. Most cells are plain text, so the intermediate `db::Value` adds nothing for them.

So I keep the recordset inside `Elenco` as `letti_`. It has to be `mutable`, because reading a row moves the snapshot's position, and `testo` and `MostraLista` reach it through a const reference. Next to it I keep `tenute_`, the positions of the rows the search kept. That is why I walk the rows by index and call `setPosition`, not `moveNext`: it gives me a number I can store and seek back to later. For a cell I first try `textView`. When the field yields its text in place, I build the `QString` straight from those UTF-8 bytes. Otherwise I fall back to `FormattaValore(rs.field(i))`. I considered storing ready-made `QString`s instead, but that is still a full copy. The fields that mark a row or give a sort key ("STR", names starting with "ERR", date columns) still need the real value for `sopraUno` and the date key. I work out once which columns those are and always take `field(i)` for them.

Some edge cases need care. Null must still never match the search. The new `testoGrezzo` returns an empty optional for Null, as the old `!isNull()` check did. I assume `textView` refuses Null and non-text fields, which I should confirm. Decimals still go through `numeroTesto` for the search and `numeroItaliano` for display. In-place text has to equal what `v.toText()` gave, probably true, but it needs a look in the recordset code. A column counts as decimal when its first non-Null value among the kept rows is decimal, the same rule as before. An `Elenco` that was never read has a default recordset and no kept rows. `MostraLista` then takes its column names from `campi_` and falls back to the recordset's names only when `campi_` is empty. I need to check that a default `db::Recordset` is harmless here, with `fieldCount` returning zero.

The header has to change as well. `Elenco` becomes a class with private members, befriended by `LeggiLista` and `MostraLista`, plus an explicit constructor taking field names for the unread case. Any caller that built an `Elenco` from names must move to that constructor. `db::Recordset` must be default-constructible and move-assignable into `letti_`. The file needs `<optional>`.

A test should pin down several things. Filtered rows must be the same as before, including decimals found by their Italian text and Nulls never matching. Cell texts for text, integer, decimal and Null fields must be unchanged. `testo(riga, campo)` must index the kept rows, not the query's rows, so a filtered list returns the right row's text and "" beyond the end. It should also cover column alignment, the "STR" icon, and a names-only `Elenco` that shows its titles with no rows.